The `--check` command verifies that an export destination's settings and FTP account work without sending anything. It does not yet confirm the two other endpoints some exporters rely on. NEOWEBCAR announces each upload by mail, so a mail server that is down is only found out during a real export. VIVACAR posts to an HTTP import service, which is also never probed. `--check neowebcar` should greet the configured mail server without sending a mail, and fail when that server does not answer. `--check vivacar` should open a connection to the import URL without sending a request.

Today the check command reports rows such as "FTP [NEOWEBCAR]" with a "user@host:port/path: reached" detail. The existing tests hold it to touching nothing: the disk listing stays as it was and `ExpectNothingChangedOnServer` passes. A missing extract already fails the check while the account is still reported as reached. What it lacks is a probe for the endpoints outside FTP. For NEOWEBCAR that is the `[StrInfoLog]` mail server, given by Host and Port. For VIVACAR it is the `UrlImport` key in `[VIVACAR]`. When either of these is wrong, the check still passes, and the failure only shows during a real export.

Sending a test mail or a dummy import would prove more, but it goes against the rule the check has always kept: no side effects. A real mail reaches people, and a POST to `importerVehicules` could create or change vehicles. So for the mail server I stop at the protocol greeting and quit without any envelope. For the HTTP service I only open a TCP connection to the host and port in the URL, then close it without writing a request line. Either probe shows the endpoint is listening and costs nothing on the far side.

The new checks report in the same form as the other rows. One row is "mail server [StrInfoLog]" with "host:port: reached", and it shows FAILED with the error text when the connection is refused. The other is "Vivacar import service" with the full URL followed by ": reached". A failed mail probe has to set exit code 1, just as the missing extract does. The VIVACAR check also needs a "settings [VIVACAR]" row that echoes the `UrlImport=` value, so a user sees which URL was used. I still need to find where the per-exporter check table lives and add these probes to the neowebcar and vivacar entries. I also need to decide how an unparseable URL or a missing Port is reported. Probably that becomes a settings failure rather than a crash.

For the tests I need an SMTP double and an HTTP recorder. I will include `support/smtp_server.h` and `support/http_recorder.h` and check whether those helpers already exist. If not, they must be written, with `port()`, `address()`, `Messages()` and `Requests()` accessors and a mailbox folder for the SMTP side.

The tests should pin down several things. The neowebcar check reports both the mail row and the FTP row as ok. The SMTP server stores no message. Pointing Port at a free loopback port instead turns the mail row to FAILED and the exit code to 1, while the FTP server is still left unchanged. For vivacar, the service row and the settings row are ok, and the recorder logs no request at all.